The MQTT log thread has no name of its own. In ps, top or a debugger it cannot be told apart from the process's other threads. I want it to show up under a clear, recognisable name, next to the named MQTT client thread, so that anyone inspecting a running process can see which thread logs.

Right now pump_log runs on a thread that keeps whatever name it inherited. So thread listings in ps, top or gdb show nothing that ties it to MQTT logging. The client's run loop is getting the name "fenlo-mqtt", and the log thread should match with "fenlo-mqtt-log". I name it from inside the thread, as pump_log's first statement, using pthread_setname_np on pthread_self(). That means I don't need a handle to it from wherever it is spawned, and the name is set before the loop starts waiting on the queue. This also mirrors how the client names its own thread.

Linux limits thread names to 15 characters plus the terminator. "fenlo-mqtt-log" is 14, so it fits. The return value is ignored because a failure to name is harmless. The file needs the pthread header included. The Linux-style two-argument signature probably needs checking on any other platform the project builds on. A test could read the name back with pthread_getname_np from inside the running log thread.